The GIF fuzz target only decodes the first image of a file. For an animated or multi-image GIF, the code that draws a later image over the ones before it never runs under the fuzzer, so crashes or out-of-bounds reads in that compositing path stay hidden. When a GIF holds two or more images, the fuzz target should also decode the last image and touch every row of the result, as it already does for the first. Single-image GIFs and every other format should be fuzzed exactly as they are today.

Today PvFuzzOne finds the loader whose name matches the format. It builds a TLoadContext over the memory stream, the io's image and Params, a progress record with an abort flag, and the loader's file name. It calls the loader's proc and swallows any std::exception, since codec errors a reader raises on purpose are expected. It then reads the first and last byte of every scanline of the image, plus the last byte of each mask row when a mask exists, so that bad buffers show up under the sanitizers. This happens once per input. For GIF, that means the reader only takes the path for the first image, and GifImageIndex is never pointed at a later one.

I want to reuse that whole sequence of context, load, catch and row touching for a second pass. So I am moving it into a helper in an anonymous namespace. The helper takes the loader, the io, the stream and the size, and returns whether the load finished without aborting. Copying the block inline for GIF would leave two sets of row-touching code that could drift apart. A loop over every frame index is another option, but the last image is the one drawn over all the earlier ones, so it covers the full compositing chain in one extra decode. Decoding every frame would mostly repeat that work and slow the fuzzer down.

For GIF, I run the first load, then read io.Params.GifImageCount. If the count is below two, I return straight away, so single-image files do the same work as before. Otherwise I call ResetParams so state left by the first load does not carry into the second. I set GifImageIndex to count minus one, seek the stream back to zero, and fall through to the shared second load. The count has to be read before ResetParams, because the reset probably clears it. One thing I still need to look at is whether the reader fully replaces io.Image() on the second pass or builds on what the first pass left. I also need to check whether ResetParams clears anything the GIF reader relies on besides the index. The first load may throw or abort halfway, and the count it reports could then be partial or garbage. A huge count only changes which index is requested, and rejecting a bad index is the reader's own job. The helper's return value is ignored for now, matching today's behaviour of always returning true once a loader matches.

All other formats still go through a single call of the helper with the same context values as before, so their behaviour stays the same. The loaders without a proc still return false.

A test or seed corpus should include a valid GIF with several frames of different sizes and offsets, so the second pass builds the last frame over the earlier ones. It should also include a single-frame GIF, to confirm only one decode happens, and a truncated multi-frame GIF whose first pass throws after reporting a count. Each of these should run cleanly under the sanitizers.